Starting a batch analysis on thousands of pictures makes the GUI thread walk the whole file list, turning each entry into a local path, before the job is even queued. The interface can stall. Starting should return at once and leave all per-file work to the worker.

Today `BatchingFile::start_batch_ana` takes the files as a QJsonArray. On the GUI thread it builds a second array by running `local_path` on every entry. It then emits `sig_batch_anas` with that array and hands it to `worker()->queue_batch_anas`. For a large selection, that loop and the copy are paid in the interface. On the worker, `slot_batch_anas` also dumps the whole file list to the debug log.

I want the list handed over as it arrives, as a QStringList, which QML should convert from a JS array of strings. Each entry becomes a local path only when the worker reaches it, through `local_path_from_qml` from views/qml_path.h. The header comment should say that paths are made local on the worker. The QStringList type has to carry through `queue_batch_anas` and `slot_batch_anas`. The log line should give the file count, not the list. I am dropping `sig_batch_anas`, so QML and other code that connect to it still need a look. A test should pin down that both plain paths and file: URLs reach `apply_anas` as local paths. It should also check that the progress totals and the stop message still count the original entries.